This test file does not match the project's formatting conventions. The header of the unit under test, score_table.h, sits in the middle of the other project includes instead of at the top of the file, where the style puts a source's own header. A few long expressions and array initializers are wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file pulls in linking/score_table.h alphabetically among the other linking headers, after gtest and <cmath>. It is probably the main header for the score table tests, and the include ordering the formatter enforces puts the main header first, on its own, ahead of the third-party and standard blocks. Moving it there also gives a small check that score_table.h compiles on its own, without earlier includes it might quietly rely on. Before relying on that, I should confirm the header really does include everything it needs. If it doesn't, the fix belongs in the header, not in the include order here.

Two other spots are wrapped by hand. In TestCurves.AreTheSumsOfTheItemCurves, the three-parameter logistic for p continues on a deeply indented second line. The formatter wants the break right after the equals sign, with the whole expression on one continuation line. In TrueScoreEquating.AgreesWithTheCurvesSolvedIndependently, the base array is packed several values to a line. The formatter lays it out one element per line. The theta array next to it keeps its packed layout. I'm not going to hand-tune these layouts in another direction, because the point is that running the formatter again leaves the file unchanged.

Nothing changes in meaning. The constants, the 1.7 scaling, the NaN and INFINITY entries, and the assertions on equating.rows stay as they are. There's no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences for this file.